The `VarEntry` push in the `DedozirerevaSiteClips.ReadsThatMayReachTheSite` test is split in a way the project's formatter would not choose. Reformat the call so the file matches the formatting style and formatter checks stop flagging it. Test behaviour should not change.

Near the end of `ReadsThatMayReachTheSite`, the test pushes a second alternate-allele `VarEntry` onto `w.events[1090]` and then expects `clipsReachingSites` to return 2. Right now the `push_back` call breaks after the first `Allele` argument and aligns the continuation under the first element inside the brace. The formatter would likely lay it out another way: break right after `push_back(` and keep the whole `VarEntry{...}` brace initialiser on one indented line. That is probably what the project's column limit and configuration produce, and the current layout looks like a leftover from an earlier style.

This is whitespace only. I keep the arguments, their order, the offsets 90 and 94, the length 1 and the trailing 0 exactly as they are, so the event and the expected count of 2 stay the same. The existing assertions already cover the behaviour, so no new test is needed. The only check is that the file compiles and the suite still passes.